The weather panel's library is looked for beside the program and also in the folder the program was built in. An installed program should look only beside itself, in ../lib/vorncalendar. Test programs, which live elsewhere in the build, still need a way to find the library.

Today libraryCandidates returns the installed location, applicationDirPath plus ../lib/vorncalendar, and also VORN_WEATHER_PANEL_BUILD_PATH when that is defined. That build folder may be writable by others, under /tmp for example, so an installed program should not fall back to it. I am dropping that candidate, so the installed location is the only one. The build already puts the library there for the program it builds.

Tests run from other folders, so they lose the fallback. Rather than adding the build path back behind a switch, I am giving tests a call of their own, WeatherPanelTesting::SetLibraryFile, backed by a static string. When that string is set, it is the only candidate. Each test's setup calls it with VORN_WEATHER_PANEL_LIBRARY before anything creates the panel. The main window test also needs to include the panel's header for this. The not-found error should then name the path it actually tried.